Start-up is slower than it should be. The fonts that layouts give their controls are built from a list of preferred families. Qt then asks the system for fallback fonts straight away, even for glyphs that are never displayed. Each control's font should name a single family: the first preferred one that is installed. The size and styling must not change.

Right now point_font hands the whole family list to QFont::setFamilies, sets a SansSerif style hint, and sets a pixel size taken from points at 96 dpi. The trouble is how Qt treats that. When it gets a list, or a family that isn't installed, it resolves system fallbacks immediately. When it gets one family that is installed, it only looks for fallbacks once a glyph is actually missing. So I'll pick the family myself: check QFontDatabase::families() case-insensitively, take the first requested family that is present, and pass it to setFamily. If none are installed I'll keep the first requested name and let the system substitute for it. I'm not dropping the list without a replacement, because the ordering still expresses the preference. The doc comment on point_font, which says families are tried in order, probably needs rewording.

There is one edge case. front() on an empty list would be undefined, so callers need to be checked to make sure they always pass at least one family. The test should go through toolkit::build on a QLabel. One case uses an unknown family, where Liberation Sans is expected to stand in. The other case names an installed family. Both should report that family, and 9.75 points should come out as 13 pixels. The test should skip if Liberation Sans is not installed.